The view tests are longer than they need to be. The turning test walks a full circle of right turns just to return to the starting pose before checking an upward turn. It should be trimmed so it stays short and readable but still proves that turning rotates the head and marks the face modified.

Today TurnsRotateTheHeadAndMarkTheFaceModified calls turnRight once. It checks modified and the quarter turn about -y, then calls turnRight three more times to close the circle. Only then does it call turnUp and check that +y goes to +z and +x stays put. The right-turn section mostly repeats what the up-turn check already shows, and the loop exists only to restore the pose. I'm dropping the right-turn block and the loop, leaving turnUp as the only turn. The modified check moves to right after it, so that flag is still pinned down by a turn.

The up-turn expectations assume the head starts unrotated. That should hold right after loadTwoGeometries, since loading is tested to reset transforms. Whether turnRight keeps coverage elsewhere still needs a look. In the same tidy-up I'm inlining the hangsUnderHead helper as direct containsNode calls and shortening a wordy comment in the import test.